A disc kept as one file per track, with a cue sheet listing a data track file and then audio track files, cannot be compressed the way the same disc joined into one image can. Given the sheet, or the data track file with a sheet named after it, compression should produce the same output as the joined image. That output should be named after the data track's file, and restoring it should give back exactly that file. Audio tracks should still be offered for MP3. Refusals should keep leaving nothing behind, with clear one-line reasons.

Today ProcessIso reads the path control into state.ImagePath and opens that one file directly with ImageFile::Open. A cue sheet or a per-track set is therefore seen as one raw file. Nothing links the data track's file to the output name. A block can cover the bytes of the next file, so restoring cannot give the user back the file they started from. The path-length check works on state.ImagePath and reports through a pathTooLong flag.

I want one opening step that understands disc inputs. It yields the list of files, the data track's file and, when the input is not usable, a refusal line that is logged as-is and turned into the outcome's reason. For a multi-file set, the compressed blocks should cover the data track's file and stop at its end. The output base then becomes that file's path, not the sheet's, and the path control ends up showing the written data file. I could instead join the set into a temporary image and compress that. But that writes a whole extra disc to disk, and restoring would produce the joined image, not the file the user owns.

The awkward case is the .bz kind under maximum compression. In a joined image its last block runs past the data track into the audio. In the set it is cut at the file's end, so the bytes differ there and only the restore can be compared. For the other combinations, the data file and block table should match the joined image byte for byte. I build the data track so its sector count modulo 10 is 7, which probably leaves it ending inside a .bz block rather than on an edge.

The test covers four sheets: a name with parentheses and audio as MP3, pregap lines with the XA kind forced, an upper-case set under maximum compression, and upper case with pregaps. For each, it checks that the output name starts with the data file's path and that the path control equals the written output file. It checks that two audio entries appear only when MP3 is asked, and that the data file and table match the joined run when not at maximum. The original track file is moved aside and restored, and the result must be identical to it. For the plain styles it also renames the sheet after the track file and passes the track file itself. The whole data track must then come out the same as the joined image and restore exactly.

Refusals move too. The path-too-long case becomes a refusal: the test expects the refused flag and a last log line beginning with "ERROR: path too long", and no .Z left. The empty-image reason is trimmed, and the test only matches "is empty". For the size limits I first write a real MixedDisc and then truncate it in place, rather than creating an empty file. That way the new opening step probably meets a recognisable image before the size checks apply.

Elsewhere, the command line's process runner needs the new refusal reasons and per-image handling. It also needs an output folder that can be created and a helper for file sizes. The loop over disc files must skip the single-file case, so a plain image keeps its full size as the end.